Text atlas textures show up in resource traces without a distinguishing kind: creation is traced with a kind of 0, and destruction is not traced at all. Trace consumers cannot tell atlas textures apart or match their creation to their teardown. Atlas textures should carry their own kind on both events.

Right now GlyphDrawer::CreateAtlasTexture wraps the backend CreateTexture call and the render-target setup between TraceResourceBegin and TraceResourceEnd for TraceTextureCreated. It passes 0 as the payload kind, so in a trace an atlas texture looks like any other texture with an unset kind. On the destroy side, TextAtlasManager::DestroyAtlasTextures just loops over the ids and calls DestroyTexture with no trace events. I'll add a named kind constant next to ResourceTraceMask in the tracing header and use it for both creation and destruction. A named constant beats another bare number, so both call sites stay in step.

Destruction needs the begin/end pair around each DestroyTexture call. An id in the set can probably be InvalidBackendId, and I don't want to emit trace events for those, so the loop will skip them. That also means DestroyTexture is no longer called for invalid ids. I still need to check that this matches what DestroyTexture did with such ids before. A test should create and destroy an atlas and check that both trace event types carry the atlas kind. It should also check that an invalid id in the set produces no trace event.